When a reserved Verilog word such as "always" is passed to the -clock_name command-line option, the compiler reports the error as if it came from line 1 of the source file (t.velk:1). The report should name the compiler itself, not a source location, because the bad name comes from the command line.

The test case ClockNameOptionLikeAKeyword passes "-clock_name always" with an otherwise valid design. Today it expects "t.velk:1:L8003:VerilogHDL reserved word near (always)". That pins a source file and line to an error the file does not contain. The reserved-word check probably treats the clock name like an identifier parsed from the source, so it picks up the current file and line. The other reserved-word case, where "event" really appears on line 1 of the source, should keep its file:line prefix.

The wanted message is "velkc:L8003:VerilogHDL reserved word near (always)". It keeps the same code and text, exits with 1, and only swaps the location for the tool name. I need to find where the -clock_name value is checked and make that check report without a location. I should not change the shared reserved-word diagnostic, which would affect source-level errors too. Other command-line-supplied names that go through the same check may need the same treatment, and I still need to look at them. The test pins the exact message text and exit code 1.